A server that sends a long header line a few bytes at a time makes the client do far more work than the data warrants. Each small read leads to the unfinished line being searched again for its end, and its bytes may be copied around the receive buffer again. The cost grows with the square of the line's length. Each byte of a header should be searched about once, and copied only a bounded number of times, however small the reads are.

Each pass of OnSocketData first checks the deadlines. Then, whenever FRcvdPos is above zero, it moves whatever is left from FRcvdFill minus FRcvdPos to the front of FRcvdBuffer. That tail is normally an incomplete header line, and the move happens whether or not space is short, so a long tail can be copied over and over. The resize check is also off by one. It grows the buffer only when the size is below FRcvdFill + kReceiveRoom. Receive is then given the size minus the fill minus one, so at exactly that size it gets kReceiveRoom − 1 bytes. Most of the quadratic cost is in the reader, which presumably receives the unread span again and runs memchr over the whole incomplete line every time. In the reader I keep an offset, FLineSearched, so the search resumes where it stopped. I reset it once a line feed is found, and I count the bytes searched in FBytesSearched so tests can check the total.

On the client side I leave the tail where it is. I compact only when the free room behind FRcvdFill drops below kReceiveRoom + 1, and only if the consumed prefix is at least as long as the unread part. That way each move is paid for by at least as many bytes already consumed, and each byte moves a few times at most. If compacting does not free enough room, I resize to FRcvdFill + kReceiveRoom + 1. A test against a server that sends a 16000-byte line in 16-byte writes should check that the searched count stays within the header size plus 17, since the status line is searched twice.